There are two copies of the "run objects one by one until the first failure" loop in this header. One sits inline at the tail of by_groups, and the other is a separate helper defined further down. Keeping both invites them to drift apart. Separately, Export builds a placeholder right-hand-side object of the raw B type when there is no right-hand side, and then fills its fields by hand. That couples Export to B's internal layout. I want one shared per-object loop and a cleaner way to express "no right-hand side", with behaviour unchanged.

Right now by_groups runs groups through group(k, m). Whatever is left, starting at the first index the groups did not cover, goes through an inline loop that returns the first nonzero rukStatus from one(k), or rukOk if none fails. Below lane_object there is also each(n, one), which does the same loop but always starts at 0. The logic is identical; only the starting index differs. My fix is to give each an optional starting index k that defaults to 0, move it above by_groups, and have by_groups finish with each(n, one, k). Existing callers of each(n, one) keep starting at 0, so they should be unaffected. It does need to be defined before by_groups, because ordinary unqualified lookup from inside the template only sees declarations that come before it. I'll also reword the by_groups comment so it says the remaining objects go through one(k), and move the status convention to each's comment.

In Export, when rhs is false, the code default-constructs a B called none and zeroes ptr, elem_stride, obj and shift one by one. A lambda then picks either the real item or none, and b.view() is called on the result. That means Export has to know every field of B, and if B grows a field that view() reads, it would be left uninitialized. The Job only ever uses the view. So I'll work with the view type directly: take BV as the type of B's view(), value-initialize a BV b{}, and assign std::get<kB>(t).view() only when rhs is true. The job's type then takes BV, and the job is built with b instead of b.view().

There is one assumption to check. A value-initialized BV has to mean "empty" in the same way the zeroed B did, meaning a null pointer and zero strides. That is probably true if the view is a plain aggregate, but I need to confirm BV's definition. BV also has to be default-constructible and copy-assignable. The decltype on std::declval<B>().view() needs view() to be callable on an rvalue B, so I should check it isn't ref-qualified to lvalues only.

For tests, by_groups should still stop at the first failing object. That covers failures in the grouped part, in the per-object tail, and when lanes is false, where the whole run goes through one. each with no start argument should still cover [0, n). For exports without a right-hand side, the results should match what they were before, and the job should see a null right-hand side.